Showing or closing the configuration window reloads settings from the ini file, and that also reloads section "PipeCut". This replaces the values the tube wizard is editing for its current job, whose cuts are built on its tube. A reload should leave the wizard's values as the program holds them.

ReloadINI currently saves the in-use globals, calls ReadINI, then puts back the dialog folder IDs. ReadINI, inside config_.edit, calls ruReadPipeCutData(programIni_, pipeCut) along with the settings keys, machine data and colours. So every reload overwrites pipeCut with the stored values. The wizard edits those values in place, and the file only catches up at its next write. ConfigWindow::loadSettings calls ReloadINI, so just opening the window is enough to clobber an in-progress job.

I could copy pipeCut first and restore it afterwards, the same way as the dialog IDs. That would still assign over the object the wizard is working on, and I'd rather not touch it at all. Instead I'll move the body into a private read(bool pipeCutToo). ReadINI passes true, so startup still loads PipeCut or its defaults. ReloadINI passes false and keeps its folder restore. The header comment and the comment in loadSettings should name both things kept in use. A test should change pipeCut in memory so it differs from the file, call ReloadINI, and check that the value survives while other keys reload. It should also check that ReadINI still reads PipeCut.